Decoding an image that the caller already holds in memory means writing a read callback, and every byte is copied through the handle's 32 KiB read buffer before a format module sees it. Callers want to hand the library a pointer and size through qziDecoderInitializeFromMemory, and have the reader serve those bytes where they are, with no copy.

Today every inline reader in this header, namely get_byte_fast, for_each_byte, for_each_run and ReadCursor::load, indexes h->rd_buf directly. That is correct only while rd_buf is the one place bytes ever live. The handle is gaining a pointer, rd_data, which defaults to rd_buf. For the library's memory input, refill will instead aim rd_data at the caller's bytes and mark rd_eof. So every fast path here has to read through rd_data, or it will serve stale bytes from rd_buf. Each spot changes only its base pointer. The rd_index and rd_remain arithmetic stays as it is, because those fields now count into rd_data.

I keep rd_buf itself rather than dropping it, since callback streams still fill it. Refill resets rd_data to rd_buf whenever it fills rd_buf, so switching sources stays consistent. I still need to check that nothing else in the project touches rd_buf directly. Tests should decode the same image both from memory and through a callback and compare the pixels. They should also cover an input larger than 32 KiB and seeks that force a refill.